The simulator's idle and write handling drops the wrong clients. A client that is silent because it is waiting for a reply the simulator still owes it is closed at the idle time-out. The clearest case is a client waiting for its own Go: it gets dropped while the arm keeps moving. Meanwhile a client that never reads keeps its slot for good, because the simulator only reads after it has answered. Eight such clients lock the control channel. Idle should mean the client is owed nothing. A client that takes no reply within a write deadline should be dropped on every port, so that the port can serve the next client.

At the moment the command session seems to measure idleness purely by how long it has been since the client last sent something. The header comment still says a client that "sent nothing for idleTimeout" is closed. That counts the wrong thing. A client that sends a Go and waits 1.6 s for "#Execute,0" looks idle after 300 ms and gets dropped while the motion goes on. The same happens to a client paused by its own $Pause and to one waiting on a reply held back by delayReply. My plan is to redefine idle as "neither sending nor waiting for a reply the simulator owes." The idle timer then starts only once the last owed reply has been delivered.

The second gap is writes. The sessions probably read only after a reply has gone out. So a client that pipelines $GetStatus, or floods unknown lines on the control port, and never reads fills its receive window and the kernel buffers. The simulator's write then blocks, it never reads again, and the slot is never freed. The idle timer cannot help, since the client is "sending". Controls with controlIdleTimeout at 0 have no timer at all. So every port needs a write deadline. A single writeTimeout option makes sense, passed into SessionLimits for command sessions and into the constructors of ControlServer and TelemetryServer. A write that fails to complete in time resets the connection. I prefer this to bounding the read backlog: it frees the slot whatever the client sends, and it is the same rule on all three ports.

In the first test I want one row per connection state, each with a logged-in client gone silent. The states are: silent after its reply, waiting for its own Go, paused by $Pause and then asking $Abort, and waiting for a delayed Print reply. Each row checks three things. In every row but the first, the client stays quiet and connected for longer than the 300 ms idle time-out. It then hears exactly what it is owed; for the paused row that is "#Abort,0" followed by "!Execute,99". Finally it is closed, and no sooner than about 0.25 s after the last owed line. That lower bound matters: it shows the idle clock starts from the last owed reply rather than firing at once. fastOptions(0.5) makes the Go take 1.6 s, which gives a comfortable margin over 800 ms.

The second test needs clients with a small receive window, so that the buffers fill quickly. That means a Client constructor that takes a window size, plus sendUntilRefused, sendRaw, readUntil, and sim.sendTelemetryRaw / telemetryClientCount. Some of these may already exist; I need to check. The command client must be dropped, and a new client must then be able to log in.

The eight control clients have to flood at the same moment, each on its own async task. Run one after another, a later client could not fill buffers that an earlier one had already stalled. Setting controlIdleTimeout to 0 makes sure only the write deadline can free their slots. After that, a fresh control client must get "ok" back for "system-error 0". For telemetry, pushing megabyte lines stalls the writes faster than regular samples would, and the client count should drop to zero.

Two smaller points. The header comment has to describe the new idle and write rules, and the $Abort/$Pause semantics on ramps that neighbouring work covers. The test file also needs memory included for unique_ptr.